The test for a database that disappears before the card selection form commits its adjustments is unreliable. It renames the database file on disk, but the engine may keep a renamed file open, so the commit can still succeed. The test should make the database reliably unreachable and still check that the data-update error message is shown.

Today the test saves adjustments for "Office"/"A 2x5" and drops the other connections. It then renames the file to a ".moved" sibling, calls CommitAdjustments, and expects exactly the message 「データ更新中にエラーが発生しました。」. Afterwards it renames the file back. The problem is that the engine may keep a renamed file open, so the rename does not reliably make the database vanish and the commit might go through. Instead of touching the file, I point the form's IBDatabase1.DatabaseName at a file that does not exist in the test folder, tdb.Folder() plus "/moved-away.fdb". The next connection then fails by name. This also removes the rename back, so nothing on disk needs restoring.

The reassignment only matters if CommitAdjustments reconnects by name and does not reuse a live connection. That still needs a check, and it is probably why the test drops the other connections first. The ApplyAndReopen test has the same flaw. There the rename hook becomes a Closed-event listener that changes DatabaseName, and the QFile include goes. The test should still require that exactly one error message is shown.